The "Create Image" command is greyed out today, so users cannot make an image of a disk or partition from the workstation. The command, and the imaging requests raised from the device window for a whole device or for a single partition, should all open the imaging workflow. That way users can back up media before trying recovery.

Right now ConnectWorkstation wires the recover-selected and recover-ticked commands to the save helper. It then walks a list of not-yet-implemented command IDs and disables each action, and kCmdCreateImage is one of them. The device window also emits imagingRequested and partitionImagingRequested, but probably nothing in this function listens for them, so those requests go nowhere. Now that an imaging dialog exists, I want one command object built against the DeviceWindow and parented to the frame. Its open slot serves the menu command and both device-window signals. That mirrors how the save helper is shared by the recover commands, and it keeps one owner for the dialog state instead of building a new dialog per entry point.

I drop kCmdCreateImage from the disable loop so the action stays enabled. The other placeholders stay disabled. Connecting both signals straight to open means any arguments they carry, such as which partition, are probably dropped. That needs a look against the signal signatures.

A test should check three things: Create Image is enabled, triggering it opens the imaging dialog, and emitting either device signal does the same.